Several UDP test helpers each carry their own private copy of the code that turns a dotted IPv4 string and a port into a sockaddr_in. The copies can drift apart and each new test has to paste the code again. The tests should build socket addresses through one shared, consistent testing utility.

Right now the Client in this test has a static private Address(address, port). It zero-initialises a sockaddr_in, sets AF_INET, applies htons to the port, and fills sin_addr with inet_pton. The Flood helper in another test has an identical private copy. I am moving that logic into the shared testing support as korva::testing::SocketAddress and calling it from both the constructor's bind and from Post's sendto. Then each private copy can be deleted. I prefer this to a base class or a common header-local lambda because it is a free function with no state. A free function in the existing testing namespace is the lightest way to share it.

The behaviour has to match exactly: port 0 for the ephemeral bind, network byte order, and the same unchecked inet_pton result. I still need to check that the shared helper's header is included here and that the test build links it. Any other tests with the same private helper should probably switch over too. The existing Client and Flood tests should pass unchanged, which confirms the addresses are built the same way.